When a pasted selection is shown at the origin, the code that stamps the floating mask and image planes onto the zoomed editor view and onto the actual-size icon preview is written out twice. Both targets should use one shared compositing routine, so they cannot drift apart.

Right now ShowPastedSelectionAtOrigin composites the floating selection by hand, twice. It StretchBlts PicSelMask with kAnd and then PicSelImage with kInvert onto PicMain, scaled by ZoomFactor. After DrawGrid it repeats the same two-step sequence as plain BitBlts onto PicIcon at 1:1. The only difference between the two is the scale factor. Elsewhere, code that moves or redraws a floating selection probably needs the same AND-then-invert sequence, so every copy is one more place for the raster op order or the plane choice to go wrong.

I'll route both targets through ComposeFloatingPlanes(document, target, x, y, zoom). That passes PicMain with z and PicIcon with 1, both at offset 0,0. The width and height still come from PicSelMask, because SelRight and SelBottom are computed from them. A zoom of 1 has to give the same pixels that the unscaled BitBlt gives today. The helper must keep the order: mask with AND first, then image with invert. DrawGrid must still run after the main-view compose, so the grid stays on top.

A test should paste a small picture with both transparent and opaque pixels. It should then check PicMain at zoom greater than 1, PicIcon at 1:1, and that the selection bounds equal z times the mask size.